Starting the programmer with window switches that reach past the buffer stops the program on an index out of range during the download. Examples are /BUFFSTART7FFFF alone, /SIZE27512 with /BUFFSTART7FFFF, or a /DEVSTART and /DEVEND pair beyond a 27256. Instead, the window should be brought inside the EPROM and the buffer before the download starts, and the log should say "Values were adjusted." when that happens. The download should then finish normally. A build script driving the program with /FILE and /DOWNLOAD also needs to learn whether the load and the download actually succeeded.

In the start-up path, the switches write BufStart, DevStart and DevEnd straight into the logical simulator record. The download then reads from the buffer at BufStart plus each device address. Nothing brings those numbers back inside the EPROM size or the buffer size first. With the default EPROM and a start of 0x7FFFF, the read runs off the end of the buffer and the program halts. The same happens when a 64K part is placed at 0x7FFFF, or when a device window extends past a 27256.

I want one fitting rule, FitAddressWindow, applied wherever a window enters the system: the configuration file, the download sequence, and the start-up switches. I don't want bounds checks scattered through the buffer reads. A read-level check could only halt or send wrong data once the target is already in reset. Fitting up front keeps the transfer itself untouched, and it lets the "Values were adjusted." note appear before the sequence begins.

For the switch path, the cases I want to pin down follow that rule. A start of 0x7FFFF with the default part goes back to 0, with the window 0 to 0x7FFFF, and it is adjusted. /SIZE27512 with /BUFFSTART7FFFF moves to 0x70000, the highest start where 64K still fits in the buffer, with the window 0 to 0xFFFF. /BUFFSTART70000 for the same part already fits, so it must stay as it is and log no note; a spurious note would be noise in every scripted run. For the 27256 with a window from 0x7FF0 to 0x9000, the end is clipped to 0x7FFF and the start lands at 0x7FC0. That matches what the fitter table expects for a window past the EPROM, so I'll assert those exact values rather than restate the rule here. Each case must leave the halt messages empty, log "Download complete ", and report no download failure.

To prove that the data really came from the fitted place, I check the unit's memory at DevEnd. The pattern loader fills buffer byte a with a*7+1, so that word must equal (BufStart + DevEnd)*7+1 truncated to a byte. If the fitter changed the record but the download used stale values, this check would catch it.

For the outcome, the start-up detection has to expose load_failed and download_failed. To drive a failed load, the test PatternLoader needs a settable result instead of always returning 0; it still fills the buffer either way. The cases are these. With both switches working, nothing fails. With no load or download switches at all, nothing counts as failed. When the load fails, only load_failed is set. With no unit present, demo mode refuses the download, which counts as a download failure. When the progress dialog cancels after one update, that also counts as a download failure. The "nothing requested" case matters most for a script, because absence must not read as failure.

I still need to check how ApplyStartupSwitches orders the load, the fitting and the download, and where the outcome is stored. Whether a failed load still goes on to a download is probably decided there, so the test only asserts that download_failed stays false in that case. The configuration reader and the protocol sequence need the same fitting as well, which is why their expectations move too. For example, the default window read for a 27100 now ends at 0x1FFFF.